A case in a suite can only be marked `hidden` or `visible`. Gradescope, though, has four visibility levels: visible, hidden, after_due_date and after_published. Today a teacher cannot say "show this case once the due date passes" or "once grades are published", so such cases must be either always hidden or always shown. Suites should accept `after_due_date` and `after_published` as case settings. Any case not plainly visible should still be kept from the student in our own reports. Unknown-keyword messages should list the new words.

Right now `SuiteCase` carries a plain `bool hidden`. The parser treats `hidden` and `visible` as one setting by keying `once` on "hidden", and its duplicate error says "'hidden' or 'visible'". A yes/no flag cannot hold Gradescope's two delayed levels, so I am replacing it with a `Visibility` enum that uses Gradescope's names. A `visibility_name` function maps each value to its keyword, and the parser finds the value by matching the keyword against those names. That way the spelling lives in one place and can also serve whatever writes the platform output, which probably still needs a look. I am adding the two words to the keyword table, and all four words now share one `once` key. A second visibility line then reports "the case's visibility is already given on line N" instead of naming one pair.

Our own reports still need a single yes/no answer to "does the student see the details now". So I am keeping a `hidden()` member that is true for anything other than `visible`. The delayed levels should behave like hidden until the platform releases them. Callers that read the old field will need updating to call `hidden()`.

In the test, the first case's plain `hidden` must now compare equal to `Visibility::hidden`. The second case writes `After_Published` in mixed case. It should come out as `after_published`, with `hidden()` true and points still 1. That passes only if keywords are matched without regard to case, which I should confirm in the scanner. The unknown-keyword message must list "visible, hidden, after_due_date, after_published" in that order.